When the connection to the server drops, is taken over from another device, or is refused, the match screen doesn't react. A player stays stuck waiting in a queue the server has already forgotten, with no hint why. Scene layers can also leave director listeners registered after they are destroyed, and those listeners may then fire into a layer that no longer exists. The match screen should show the connection's state, send the player back to login with a reason when the session ends, and no listener should outlive its layer.

Today this support file builds the login and registration request itself. credentialBody adds the name and the password's MD5 digest to a new CLDataBuffer, and passwordContext keeps the typed password. The scenes pass both to sendRequest. The director appears to be taking that job over through sendCredentials, so the two helpers and the CLDataBuffer/CLMD5 includes can go. In their place I include GBDirector.h. Listeners are registered with the layer as their owner, so each destructor calls a new forgetListeners(this), which asks the director to removeListenersOf that owner. I guard it with a null check on getInstance, in case a layer is torn down after the director.

The match scene needs a line for the connection's state. The red message line would make that read as an error, so I add addStatusLine: size 22 and a light cream colour. forgetListeners is a safety net only. The explicit removals on each way out stay as they are. A test should check that destroying a layer leaves none of its listeners behind. It should also check that a LOST event while matching stops the waiting, and that TAKEN_OVER lands on the login screen with the "elsewhere" text.